When a button's action takes a while, such as a long copy, input made during it is queued and handled once the action ends. A second click from impatience or a double click then runs the action again, for example opening a second folder dialog right after the copy. Space on the focused button and menu shortcuts do the same. A close asked for during the run can also be lost if the run ends by showing a message box. Input made during a long run should start nothing afterwards. A close should be carried out once the run is over. Quick runs must not lose any input.

Every handler goes through runHandler, which runs it synchronously inside the event handling that triggered it. While it works, the window system keeps queueing what the user does. When the handler returns, Qt hands those events out as if they were fresh. So a click made during a long copy arrives at a button that is idle again and starts the copy, or the folder dialog, a second time. Space on the focused button and a QAction shortcut behave the same way, because they are just queued key events.

Disabling the button for the duration looks like the obvious fix, but it does not hold up. The events only arrive after the handler returns, when the button is enabled again. It also would not cover shortcuts or other controls. The decision has to be made per run. I plan a guard object that runHandler constructs at the start of every run. It decides, when the run ends, what to do with input that waited behind it.

The difficult case is a run that is not long at all. A press can make a field lose its focus, and its onLostFocus runs a quick handler. The release of that same click, a touchpad tap, is already queued behind the press and must still reach the button. On X11 the handler's own event processing even reaches those queued events. So dropping has to depend on the run having been seen working, meaning it lasted past kRunSeenWorkingMs. A quick run drops nothing.

Close needs separate handling. A close requested mid-run should not be lost or done early. The window and its engine have to stay usable until the handler finishes, and then the close is carried out. If the run ends with a message box, that modal box blocks the window, and a close that reached the window only then would be swallowed. So the dialogs need a step before they show. QtDialogs' openFile, saveFile, selectFolder and message should first settle the waiting input, probably by taking the close off the queue and remembering it before the box comes up. Runs also nest, as when a handler pushes another button. The inner run's end must hand nothing out, since the outer run is still working. Only the outermost run releases or discards what waited, and this includes ordinary posted events.

The tests have to queue input the way a platform plugin does. That means QWindowSystemInterface with AsynchronousDelivery, not QTest's direct sends, so the events really wait behind the run. One test covers a click on the button, Space on the focused button, and a Ctrl+G shortcut wired to push the button. In each case the input is queued inside the run, followed by a sleep a little past kRunSeenWorkingMs. Afterwards runs should stay at 1, and the same input made once the run is over should bring it to 2. That proves the input still works and is not simply being blocked. Another test covers the quick-run case: a field holds the focus, a click on the button is queued, and flushWindowSystemEvents is called. Both the lost-focus handler and the run should fire exactly once.

The close test runs twice, once ending quietly and once ending with a QtDialogs message that a timer accepts. It checks that the window was still open at the end of the handler, closed after it, and gone after DeferredDelete. Because the window is deleted, SetUp is repeated if the pointer is null. The nesting test posts a User event to a probe object and queues a click. The inner button queues a close. The probe should not have received the event when the inner run ends, and the window should still be open then. The probe should receive the event once the outer run ends, the window should be closed, and the queued click should start nothing.